The About window's credits are wrong. They name a JPEG library, but they do not name the DXT and IMG libraries the program actually relies on. The credits should name the libraries that are really used.

The window's layout code also repeats the same widths and margins as bare numbers, once at construction and again when the window stretches. A later edit to one copy could quietly break the other. Each designed size should be stated once.

The title label should keep the size its form data gives it. Centring on the screen should behave as before.

The About window builds its widgets by hand in the constructor and then calls readFormResource to apply the form data. Image1 sits at (3, 3), and Label1 is moved to x 43 at the top. Label2 and Label3 are given a width of 366. The asociate checkbox gets 287. After the form resource loads, Label1->adjustSize() runs. anchorComponents later resizes Label2 and Label3 to 366 plus the stretch, and asociate to 287 plus the stretch, where the stretch is the width beyond kDesignWidth. The same numbers therefore live in two functions. The file already has kMargin for the 3, but it does not use it everywhere.

I want named constants next to the existing kMargin and kOuterExtra. kLabelWidth is derived as kDesignWidth minus twice kMargin, because the labels are designed to fill the window between the margins. I must confirm that this yields the 366 the literals use now, or the design-width layout shifts. kBoxWidth holds the checkbox's 287, which has no obvious relation to the other sizes, so it stays a plain value with a comment. Using kMargin for Image1's position and Label1's top keeps the margin in one place. An alternative is to read the widths back from the widgets at construction and store the difference. That would tie anchoring to whatever the form resource set, which is harder to reason about than fixed design values.

The call to Label1->adjustSize() after readFormResource overrides whatever size the form gives the title label. It probably fits the label to text that is not final at that point anyway. I am dropping it so the form data decides. I still need to check how Label1 looks once showabout fills in the title, and whether its text can exceed the form's width.

For centring, showabout falls back to QGuiApplication::primaryScreen() when screen() is null. In Qt 6, QWidget::screen() probably already falls back to the primary screen on its own, so the extra branch adds nothing. Keeping only the null check still guards the case with no screen at all, and the QGuiApplication include can then go. I should confirm that nothing else in the file uses QGuiApplication.

The credits text lives in another file. There the JPEG line is replaced with a line naming libdxt and libarkwell as the DXT and IMG libraries. It is a one-line change to a string list and touches no layout code. Its length should fit Label3 or wherever the credits end up, since Label3's height is driven by the text through kOuterExtra and kButtonExtra.

A test should pin down the geometry. At the design width, Label2 and Label3 should have the width they had before and asociate should be 287 wide. At a wider window, all three should grow by exactly the stretch. btn_ok should sit kMargin from the bottom-right corner, and asociate's top should match btn_ok's. Image1 should stay at (kMargin, kMargin) and 32 by 32. A further check should confirm that Label1's size after construction equals what the form resource specifies. The credits string should contain the new line and no longer mention the JPEG library.